When creating a new document fails partway through, for example because a stale log beside it cannot be removed, the cleanup must only delete a file that this create itself made. If another process saves a document under the same name just before our create opens it, the failed create must leave that document exactly as it was saved. It must still report the original error, such as "Cannot remove stale log: …". Losing another process's freshly saved work is unacceptable.

DocumentStore::create opens the document path with the create option and, on a later failure such as being unable to remove the stale .wal log, cleans up what it believes it produced. The risk is a race window. If another process writes the document between our existence check and our open, the open may succeed on a file we did not create. Our failure path would then remove or truncate someone else's saved document. The cleanup decision has to rest on whether our own open actually created the file, for example through an exclusive create. It must not rest on "this create failed, so the path is ours". I also need to confirm how the open options express exclusivity and that the error from the stale-log removal still comes through unchanged.

For the test I wrap the file system in a forwarding layer. On the first create-open of the doc path it saves a real document named "saved" and then forwards the open. It also makes remove of anything ending in kWalSuffix return EIO, so the create fails after the open. The test asserts the exact error message, built from the path, ".wal" and std::strerror(EIO), which needs <cerrno> and <cstring>. It then loads the file and checks it matches sample_document("saved"), which pins that the failed create neither deleted nor overwrote the other process's document.